Checking whether an address has already been fetched into a folder costs one SQLite query per address. When many links are checked against the same folder, those lookups add up and slow the run. Lookups for a folder should be fast after the first one. Correctness across processes must hold: the window and the command-line tool can have the same store open at once, and a record written or forgotten by one should be seen by the other within about a second. Records changed in the same process must be visible at once.

Today `DocumentStore::find` binds the address and the folder key to a prepared statement that selects one row by `address = ? AND folder = ?`. It reads that row into a `FetchedDocument` and finishes the query. Every question is a round trip to SQLite, even when the caller asks about hundreds of addresses in the same folder in a row. That per-row cost is what I want to remove.

My plan is to read a folder's records once, at the first question about that folder, and keep them in the `Connection` as a hash from folder key to a hash from address to record. Later questions become hash lookups. I change the prepared `find` statement to select by folder only, and to return the address column first so I can key each row. I considered memoizing single answers instead, including misses. Caching per folder is better because a miss is the common case when checking new links, and one query answers all of them. A folder that fails to load is cached as empty, the same as a query that found nothing.

The hard part is the other process. The window and the CLI each have their own connection, so my cache goes stale when the other one writes. SQLite's `PRAGMA data_version` changes when another connection commits to the database, and my own writes don't change it. So at the top of `find` I check it whenever the `QElapsedTimer` is not yet valid or has run past 1000 ms. If the value differs from the stored `dataVersion`, I drop all cached folders. If the pragma fails, I use -1. The initial stored value is -1, so a pragma that fails every time never clears the cache. Rate-limiting the check keeps it cheap. The cost is the documented staleness of up to a second.

Because my own writes don't bump `data_version`, I have to keep the cache in step myself. In `record`, after a successful exec, if that folder is already cached I insert a copy of the document with its folder set to the cached key. This matters because callers may pass an unnormalized folder, and the cache stores the normalized key. In `forget` I remove the address from the cached folder. In `clear` I drop everything. Folders that are not cached need nothing, since they will be read fresh. The `Connection` destructor clears `folders` along with the prepared queries before closing the database. That isn't strictly needed, but it keeps teardown in one order. I also update the header comment on `find` to state the keep-and-refresh behaviour and the one-second window.

Some edge cases. `find` is const, but `m_db` is a pointer, so changing the connection's cache from there works as it already did for binding the query. Cached records carry `folder` as the key, which matches what the old single-row path set.

The test belongs in `twoConnectionsAtOnce`. The window first reads the folder so that it is cached. The CLI then records a new address, and the window must find it within a `QTRY` timeout of a few seconds. Next the window forgets that address and must miss it immediately, which checks the local cache update. Finally the CLI must stop seeing it within the timeout, which checks refresh in the other direction.